When the viewer is started with a bad or missing value after --flip, the option is dropped without any message and the viewer opens unflipped. The user should be told on stderr what --flip takes and that it was left alone, the same way other misunderstood start options are reported.

In applyStartOptions the loop assigns ReadFlipOption's result straight to flip. When the value is bad, that result is an empty optional, and the viewer carries on with no trace of the problem. Arguments it does not understand already get a "grottix-viewer: … is not understood after the level; left alone" line, so the silent --flip is the odd one out. The render and glTF export commands now refuse a bad --flip through SayOptionTakes and kFlipOptionTakes. The viewer is interactive and should not quit over one bad option, so I keep starting it and only print a warning.

I phrase the warning in the viewer's own "grottix-viewer: …; left alone" style rather than calling SayOptionTakes, and I still use kFlipOptionTakes so the description of valid values matches the other commands. I need to check how ReadFlipOption moves i when the value is missing or wrong, so the loop does not skip or re-read an argument. A test should start the viewer with a bad --flip value and check that the message appears, that no flip is applied, and that a following goto option is still parsed.